Reading record text files is slower than it should be. A listing opens thousands of files and pulls many items out of each. For every byte, the reader runs several separate character checks. Skipping a run of text items still does all the work of reading them in full. Every number goes through the general text-to-double conversion, even plain decimals. The goal is to make reading faster. Accepted input, the values returned and every error message, including the item number it reports, must stay exactly as they are today.

Today LectorRegistro::siguiente finds where each item starts and ends using small helpers: esBlanco, esFinLinea and esEspacio, which stands for what QByteArray::trimmed removes. It also uses a lambda `acaba` that tests for a comma, a line end or Ctrl-Z. terminaElemento then steps over the separator and sets vacioPendiente_ when a comma is followed only by blanks and then a line end or the end of the file. saltaTextos just calls siguiente("un texto") the requested number of times. leeNumero always calls toDouble on the item's text. None of this is wrong, but it happens on every byte of every file in a listing, so the per-byte cost matters.

Several different tests run on each byte in the hot loops. Each is a chain of comparisons, and `acaba` re-reads d[p] through a captured pointer. I plan to fold them into one constexpr table of 256 entries with bit flags. kBlanco covers space and tab. kFinLinea covers CR and LF. kAcaba covers comma, CR, LF and Ctrl-Z. kEspacio covers space, tab, LF, VT, FF and CR, which is the range '\t' to '\r' that esEspacio tested. Every loop then becomes one indexed load and a mask. The index has to be the byte cast to unsigned char, because bytes above 0x7F would otherwise give a negative index. I keep esBlanco and esFinLinea as thin wrappers over the table so the remaining callers read the same way.

The separator handling moves into a free function, pasaSeparador, which works on a pointer, a length, a position and a flag. That lets terminaElemento become a one-line forwarder. It also lets saltaTextos run the same logic on local copies of the position and flag instead of on members. I prefer this to keeping saltaTextos as a loop over siguiente. Skipping does not need the item's bounds, the quoted-text view or the trimming, and keeping the state in locals lets the compiler hold it in registers. I also reorder the separator test so the comma branch comes first, since commas are the common case.

The skipping loop must match siguiente in every behaviour that can be observed. It increments elemento_ before each item, so the number in falla's message stays right. It honours a pending empty item by consuming nothing but the separator. It skips blank and line-end bytes before an item. It fails with "el fichero termina antes de un texto" at the end of the data or at Ctrl-Z. For a quoted item it fails with "texto sin comillas de cierre" when memchr finds no closing quote. After a closing quote it ignores anything up to the next separator, as siguiente does. One subtlety is that falla reads only elemento_, but I still store pos_ before it can fail. When the loop finishes, pos_ and vacioPendiente_ go back to the members.

For numbers I try DecimalSimple::Lee first and fall back to toDouble only when it declines. An empty item still returns 0 before either is tried. That fast path must give bit-identical results to toDouble for whatever it accepts, and must refuse anything it is unsure of. LecturaResultado::Entero16 takes the same route and now accepts a QByteArrayView, so its callers probably need a look.

Tests should cover skipping across a trailing comma followed by a line end, a comma at the end of the file, a Ctrl-Z terminator, and CRLF versus bare LF. They should check that skipping and reading leave the same position and pending-empty state afterwards. They should pin the item number in both failure messages when skipping. On the number side, values read through the fast path should equal toDouble's output, including negative zero and rounding cases.